When a line is restarted, for example by a configuration reload, the new poller inherits the units the previous one had published as online. If its scan does not find a unit again, that unit's retained "online" availability stays on the broker for good. Such a unit should be published as offline, retained, once a scan ends without finding it.

Today scanLine either logs a warning and returns when the scan throws, or logs how many answers and new points it found. Either way, nothing revisits the entries in known_ that the poller received at construction as "online". Those entries are published only by earlier pollers, so a unit that this poller never turns into a point keeps its retained "online". After a scan, I want to walk known_ under knownMutex_. Any address that is not in units_ and is still "online" gets flipped to "offline" and collected. Then, outside the lock, I publish "offline" with retain on the availability topic and log it. I publish outside the lock so the sink is never called while knownMutex_ is held. Addresses already "offline" are left alone, so nothing is republished. I call this both after a successful scan and after a failed one, because a failed scan also leaves the inherited states unconfirmed. On a stop the function returns before the scan's summary, which also skips the marking. That seems right.

The header needs a declaration for markUnheard. A test should hand the poller 1.2.3 and 1.2.9 as online and run a scan that finds 1.2.3 and 1.2.4. It should check that 1.2.9 gets exactly one retained "offline" and shows as offline in units(). It should also check that 1.2.3 only ever sees "online" and that 1.2.4 is served.